The unit-record header exports helpers that only one place uses. These are the unit-suffix writer and the commit-value and step-value text formatters. They widen the public surface for no gain. The header should expose only what record composition needs, and the formatting rules should live with the code that uses them.

Today the unit-record header declares UnitSuffix, CommitValueText and StepValueText next to UnitPrefix, ChannelPiece and ComposeUnitRecord. UnitSuffix only serves ComposeUnitRecord, which appends "C," or "F,". The two value-text helpers format readings for commits and ramp steps. A commit writes one decimal via OneDecimalText(LeadingNumber(...)). A step rounds to one decimal and then writes the shortest form via NumberText. These are Installation's rules, not record composition. Because of them the implementation has to include number_text.h.

I'll inline the unit choice into ComposeUnitRecord with a short comment saying it is the one place the unit is written. I'll move CommitValueText and StepValueText, comments included, into an anonymous namespace in Installation's source file, and drop the number_text.h include from the record file. The unit-record source may still need to keep that include if other functions there use it. Any other callers of the removed declarations still need a grep. Behaviour must not change, so existing tests should still see 26.04 -> "26" for steps, "ComEr" -> "0.0" for commits, and identical "C,"/"F," record prefixes.